Under Wine, on a system without Tahoma or Arial, text in the About dialog's product name and in message boxes comes out in a serif face. Qt cannot find the face these widgets ask for, so it takes the first face its font database lists, and that is often a serif one. This looks broken. Text set in a face the system lacks should instead use the application's UI font, or a common sans-serif face such as Liberation Sans or DejaVu Sans when the UI font is missing too.

Today, when a widget asks for a family the system does not have, Qt gives no useful fallback. It uses whatever its font database lists first. Under Wine without Tahoma and Arial that is a serif face, so the About form's lblProductName and the default font of a skin message box come out in serif. The fix belongs at the application level. I will add a static Application::InstallFontFallbacks that registers substitutions for the missing faces. Patching each widget's font would have to be repeated for every form and would miss faces that a skin names. main should call the new function right after QApplication is constructed, before any window is built. Qt resolves fonts lazily, but QApplication::font() may already have been resolved before the substitutions exist.

That lookup timing matters in the test as well. The test fixture's application font may have been matched before the fallbacks were installed. So the test calls InstallFontFallbacks itself, then builds a fresh QFont from the application font's family and families, and reads the UI face from QFontInfo on that new font. Calling the installer more than once has to be harmless, because both the test and main will call it.

The test opens About through actHelpAbout inside a TModalScript. It grabs the product-name label's font and closes the dialog. It also takes TSkinMessage's DefaultFont. For each font it checks that the family QFontInfo reports is one of these: the family asked for, the UI face, Liberation Sans, or DejaVu Sans. The test does not require one exact face, because the available fonts differ from machine to machine. What it does pin down is that an arbitrary serif face is never chosen. SCOPED_TRACE names which text failed.